When a 7z archive is truncated, for example because its download was cut short, opening it currently fails with whatever vague message libarchive gives, or with none. Users cannot tell that the file is incomplete. For an uncompressed 7z whose start header is intact but whose index lies past the end of the file, the error should say plainly that the archive is cut short.

In readIndex, the unreadable lambda builds the failure message. When the kind is known it returns the message it was given, and libarchive gives no useful reason for a truncated 7z. I want to check the 7z start header myself. I read the first 32 bytes and require the six-byte 7z signature. Then I verify the start header's CRC over bytes 12 through 31 against the value stored at byte 8. That step matters: a header that fails its CRC is damaged, not cut, and must not be reported as a short download. If the CRC holds, I read the next-header offset and size. The file is cut short when the offset is beyond the room left after the 32-byte header, or when the size does not fit in what remains past that offset. Writing the comparison as `size > room - offset` avoids overflow.

I only do this when the kind is SevenZip and compression_ is None, because the offsets refer to raw bytes and mean nothing for a wrapped stream. A failed readExactly on a tiny file returns false, and that keeps `input.size() - 32` from underflowing. Tests should cover a truncated 7z, which gets "it is cut short", a header with a bad CRC, which keeps the original message, and an intact archive.